Opening the release notes writes the server's revision list and the notes page into the program folder without taking the program folder lock. So it can collide with an update check or a download working in the same folder. It also reads the checksum for the notes, and the notes themselves, back from disk instead of using what was fetched and checked. The notes window should wait for the folder like the update check does. It should show exactly the page it received and verified. A page that cannot be saved locally, or one that is empty, should still be shown.

Today `fetchFrom` connects and changes to the server folder. When a trusted key is found, it uses `fetchRevisionFile` to pull `kRemoteRelInfoName` into the program folder and parses it with `ReadRemoteRelInfo`. It then has `CRevisionTrust` accept the list and calls `readReleaseNotesSeal` on the path of that file. It then `GetFile`s the notes page into the folder and reads it back with `appendWholeFile` into `result.html`. None of this holds `CProgramFolderLock`. The update check takes that lock because it writes revision files and purges `upd_` files, and the download job works in the same folder. A notes fetch that overlaps either of them can overwrite the remote list they are reading, or be overwritten by them.

There is a second weakness in the same flow. The list is verified, and then the seal is read from the file on disk afterwards. The page is also read back from disk after the transfer checked its hash. In both cases the bytes that were checked and the bytes that are used come from separate reads. The download job and the update check are moving to a shared helper in `revisionfetch.h`. `fetchVerifiedList` hands back an outcome, a refusal text, a problem text and the verified bytes. I will use the same helper here rather than keep a third copy of fetch, parse and trust. The seal is then read from `verified.bytes`, so `readReleaseNotesSeal` needs a form that takes bytes instead of a path. I still need to check its other callers.

For the lock, I take `CProgramFolderLock` at the top of `fetchFrom` and give up with `lock.error()` as the problem if it is not acquired within `kLockWait`. The update check uses its own `kLockWait`, and I set this one to one second. The update check lets the lock go around `Connect` because its prompts would otherwise block the folder. Here the window is already waiting for the page, so holding the lock across the whole fetch is simpler. Whether this client can raise a connection box while holding the lock probably still needs a look.

For the page, I fetch into a string with `GetBytes` under the same `options` (the cap, and the expected SHA-256 when sealed), and show that string. The local copy becomes best effort through `replaceFileInFolder`, with the final argument false, probably meaning no disk sync. A failure to write it does not take the page away from the user. The outcomes of the verified list map as follows: `Refused` yields the refusal text, and any outcome other than `Accepted` yields "cannot fetch" with `verified.problem`. The client's last error may no longer describe what went wrong, which is why I use `verified.problem` instead.

One edge case is a sealed page of zero bytes. Setting `maxBytes` to `seal.size` would pass 0, which probably reads as "no limit" to the transfer. I bound it to at least 1 and let the expected hash decide. Without a trusted key the page is still capped by `kMaxReleaseNotesBytes`, as before. The size check against that cap and the "not covered by the signature" message stay as they are.

Tests should cover these cases:
- With the folder lock held elsewhere, the result carries the lock error and no connection is attempted.
- A refused list reports the refusal text.
- The seal is taken from the verified bytes, even when the file on disk differs.
- An empty sealed page is shown.
- A page whose local copy cannot be written is still shown with `shown` true.
- A page larger than the seal's size is rejected.